When the NFL stats window opens before any statistics server is configured, it says so once and disables the download choices. If the user then names a server in the options, reloading the window still shows the old state: the server is never asked, weeks don't show as available, and the download choices stay greyed out. Naming a server should take effect at once, without reopening the window.

At present `TformNFLStats::reload()` only calls `fillList()`. The server is asked once, after the window is first shown, and `asked_` records that. When that first attempt failed, `serverUnusable` disabled controls such as `radioMergeDownloaded`, and nothing turns them back on. The main window also ignores the result of `options.exec()`, so accepting the options dialog probably triggers no reload at all. I want `showOptions` to call `seasonDataChanged()` when the dialog is accepted. In `reload()`, if the server has already been asked and the stored server settings differ from what the last `open()` read, the form should ask again.

To detect the difference, `StatsSession` keeps whether the last load succeeded. It compares that flag, and the settings themselves when loading worked, against a fresh `loadStatsServer`. This covers going from no server to a server, as well as switching between servers. Asking on every reload would hit the network needlessly. Before each attempt, `askServer` must restore the choices: reset the map, clear the server label, re-enable the download group and options, and re-check the default radios. The test should remove the server file, reload, and expect the single "No statistics server has been set up yet." message. It then points at a server, reloads, and checks three things: no second message appears, the first week shows "Yes", and the controls are enabled and checked again.